The Win32 screenshot renderer captures only the running progress window. It has no shot of the same window after its job ends, and the Qt renderer already has one. The Win32 window needs a matching "ended" screenshot: title carrying the outcome, status "Disc burned.", close enabled, and the line naming the image the recorder kept. The new ending display can then be reviewed on both desktops.

Today the Win32 RenderScreenshots builds a CProgressDlg with a title only. It sets status, range and position, disables close, and captures progress.png. CProgressDlg's constructor now also takes a callback that opens a folder; JobWindows passes one that calls OpenWithShell. The screenshot has nothing to open, so I pass a lambda that does nothing. After the running shot I reuse the same dialog instead of building a second one. That keeps the capture true to what JobWindows::ShowJobEnded does to a live window: SetTitle with the prefix, the job title, " - " and OutcomeText, then ShowEnding with the result line and the kept image.

The image path is a made-up cue name under session.trays().burnedFolder(). For display I copy it, call make_preferred so the separators are native, and convert with Utf8FromPath, just as the Qt side uses toNativeSeparators. ShowEnding still receives the raw path for the open action. The text comes from desktoptext::OutcomeText and KeptImageText, shared with Qt, so both shells word it the same. That is why I include DesktopTexts.h and Utf8Path.h. The capture's result is folded into `written` with &=, so one failed capture makes the whole run report failure. It is written to progress-ended.png.